The benchmark only times start-up, RefreshToday and the edit screen's grid, at one log size. The other views (連続, 体重, 集計, 分析, calendar, memo), their graphs and their re-sorting and filtering buttons are not measured, even though each re-reads the log. One size also cannot show whether a screen grows worse than linearly with the log. Every view, graph and rebuilding button should be timed against the read-and-parse floor at a normal and at a much larger log. Each figure should get a pass or fail, and the program should exit non-zero when any target is missed, so scripts can rely on it.

Today `main` builds one temporary folder. It either generates `gen.records` records ending today or copies a given log into that folder. It then times the floor (`readPlayLog`), the main window's start-up (first run and median), `RefreshToday`, `cmdSettei_Click`, and `FillLogGrid` on the edit panel. `row` prints "ok" or "OVER" against a target string, but nothing counts the failures, and the process always returns 0. A comment says further screens will be added as they are built. Those screens now exist, so the benchmark covers only a small part of what a user waits for.

I will drive the menu instead of calling each panel's fill method. Clicking each button in the menu row times the read of the log, the rebuild and the events up to the panel being on screen. This is the cost the user sees, and it needs no knowledge of each panel's class. The old edit-screen timing already shows the trap: clicking a button whose panel is already shown does nothing. So the setup step of every run clicks another panel first, `cmdMemo` when measuring `cmdMain` and `cmdMain` otherwise, and then settles with processEvents plus deferred deletes. `cmdMain` only shows the panel built at the date click, so it is exercised but not reported. After a panel is shown, I find the visible `kioku::Panel`. On it I time each enabled button of each `GraphButtons`, and the named rebuilding buttons (range conditions, aggregate measures, sort keys), leaving out the ones that write files. Missing or disabled buttons are skipped, not failed.

For scale, the run repeats over a list of sizes: 30,000 and 100,000 by default. `--sizes` takes a comma list, and `--records` stays as an alias so existing scripts keep working. The larger log spans ten years rather than six, so it looks like heavy play over time rather than a denser six years. Each size gets its own temporary folder, and the measuring moves into a function that returns the figures by name. The absolute targets, 100 ms and 3x the floor, apply only at the first size. At later sizes the test is growth: each figure's ratio to the previous size must be within the record ratio times 1.2, which leaves room for a shared machine's noise. A given folder means one run at an unknown size, marked -1, so growth is skipped because there is no second size. Figures that are zero at the previous size or missing at the next are also skipped. Start-up keeps its 250 ms limit at every size.

`row` will take a limit in ms and a limit in multiples of the floor, print PASS or FAIL, and count failures in a global. Peak memory counts the same way. The exit code becomes 1 on any failure and 2 stays for usage errors. With `--floor-only`, the function returns after the floor, so only floor growth and memory are checked.

Peak memory is now the high-water mark across both sizes, and 100,000 records with every panel filled will press on the 150 MB limit. Panels that rebuild when shown should therefore free their grids and charts when hidden. That is probably the new `Panel::release`, together with the grid's model squeezing its rows when cut to the header. Whether `frmMain` calls release on panel switch still needs a look.

To verify, I will run it offscreen through the bench script and check three things. Every menu caption appears. Graph rows appear only for enabled buttons. Deliberately tight limits make the exit status 1. A single given log should print no growth section.